For the Ninjutsu mouse, a HID collection selector cannot say "this report must be exactly N bytes long." The scan therefore checks the 16-byte feature length a second time by hand after the lookup. The selector should state the exact length itself, so the rule lives in one place. Only 16-byte register collections should be opened. Other lengths belong to other firmware.

Right now `kTenCollection` is built positionally, with 16 in the feature-length slot. A separate `kTenFeatureLength` constant holds the same 16. Inside `scanNinjutsoMice` the loop skips any collection whose `caps.FeatureReportByteLength` is not that value, and only then calls `openNoAccess`. The selector's length field apparently does not mean an exact match, or the recheck would not be needed. The Vaxee, Nape and Dareu scanners carry the same kind of after-the-fact filter. The fix belongs in `CollectionSelector`: let a length field be marked as exact, and write the selectors with designated initializers so it is clear which field is which. I do not want to keep one more constant and one more loop condition per driver.

For this file, `kTenCollection` names its usage page and usage and requires a feature length of exactly 16. The duplicate constant and the length test in the loop go away. The open is then the only guard left there. The edge case is a collection from the same VID/PID with a different feature length. It must still never be opened, so `findCollections` has to drop it before the loop sees it. A test should put one 16-byte and one non-16-byte feature collection on the simulated bus and check that only the first is probed. The simulated exchange device probably needs a feature-length parameter so such a test can be built.